Loading a school, with or without writing, only works against the machine's real disk. The fuzz targets therefore have to make and empty scratch folders on disk for every input. They should instead be able to load a school from an in-memory file system, which is faster and leaves nothing behind.

Today LoadSchool and LoadSchoolWithoutWriting take only the school and an optional TailBytes pointer. Inside, the readers call ReadWholeFile and WriteFileAtomically directly, and PathOf resolves names with ResolveInFolder, all against the local disk. I'll add an overload of each that takes a FileSystem& and carry it in the ReadPlan. Resolution, reads and the creation of missing files then all go through that one object. The existing signatures stay as wrappers that build a LocalFileSystem, in the same way LoadFile does, so current callers don't change.

I'm threading the file system through the plan rather than switching a global. That keeps each load self-contained, and the fuzz helper LoadFolder can pass a MemoryFileSystem rooted at kWorkFolder. A few cases need care. In the without-writing path a file missing from memory must still load empty or as the default record, and must not be created. Pending ".new" files from a half-finished save must be found through the given disk. Tests should load the same school from a local folder and from memory and get identical results and tails. They should also check that no file is created when loading without writing.